The code scanner is opened with bare numbers (2 for the homeowner gate, 3 for the card gate, 5 for gifts and so on), both by its openers and in its tests. Nothing but memory ties a number to its route. The scanner also keeps all its panels and the last welfare voucher as public fields that any caller could overwrite. I want the scan kinds named and the panels readable but not writable from outside. The scanner must behave exactly as before. Existing tests, including the held-code tests, should say which route they open by name, so a wrong number cannot slip in unnoticed.

Today the held-code test opens the hub through pushHub(qint64 type), which writes the number straight into codeScanFromType. Each HeldRoute entry carries a qint64 as well: 2 for the result screen, the deposit question, the suspect alert and the refusal; 3 for the card gate tip; 4 for the exhibitor gate tip; 5 for the gift list; 6 for the balance panel; and 8 for welfare. The checks read the hub's panels as plain members: hub->carmenTipView, hub->refundTipView, hub->multiSelectView, hub->turnCashTipView and hub->giftInputView. The test only works because the reader already knows which number means which route.

The hub is being reorganised. The gates, the gift panels, the balance-to-cash route and the welfare route each become their own part and reach the hub through a link. The public QPointer fields go away. In their place are const accessors that return raw pointers taken from those parts: carmenTipView(), refundTipView(), giftInputView(), multiSelectView(), turnCashTipView() and checkTicketCtl(). welfareItem() returns a const reference. Scan types get a named enum with scanTypeCode() to turn a name into its number. This test breaks on the accessors, so it has to follow.

I am keeping codeScanFromType a qint64 and converting at the boundary, rather than turning the field itself into the enum. The header says any number without a route of its own hands the read text back. An opener may therefore pass a number the enum does not name, and that path has to keep working. So pushHub and HeldRoute take a ScanType and call scanTypeCode() when writing the field. The routes map one to one, with no change in meaning: 2 is HomeownerGate, 3 is CardGate, 4 is ExhibitorGate, 5 is Gifts, 6 is TurnCash and 8 is Welfare. pushHub(3) becomes CardGate and pushHub(5) becomes Gifts in the two later tests.

The accessors return raw pointers instead of QPointers. visible() therefore has to cope with a null pointer, as it presumably already did with a cleared QPointer; I still need to check that. The dismiss lambdas dereference multiSelectView()->closeBtn and turnCashTipView()->cancelBtn. They only run after the matching shown() check has passed, so the panel exists at that point, just as before. In the phone-panel test, giftInputView() is read once into a local pointer after the tap, and ASSERT_TRUE(visible(panel)) guards it before typing. Because the accessor returns the pointer by value, the test cannot assign to the panel any more, which is the point; nothing here ever did.

Outside this file, every place that passed a number needs the same treatment. OVMainVC::pushScanner and loadEntranceListForType take a ScanType. The home-screen tests compare codeScanFromType against scanTypeCode(...) for NewCustomer, Gifts, SellerGifts, CardGate, TurnCash, Welfare, HomeownerGate and ExhibitorGate. Anything else that reads checkTicketCtl or welfareItem as a field will need the call form, and I still have to search for those. The default of codeScanFromType becomes scanTypeCode(ScanType::HandBack); whether that equals the old 0 is something I should confirm in the enum.

The test itself should keep pinning down the same behaviour. A code held in front of the camera is checked once per route. It is not checked again after a dismissal until a different code of that kind arrives, and the server call count stays at one for the held code. A code that leaves the picture for a second is taken again. Nothing the camera reads reaches the phone panel. If the enum mapped any of these routes to the wrong number, these checks would show it, because the wrong panel would open or the wrong request would be counted.